Quitting while a firmware update is running is risky today. Quit from the tray menu ends the application at once, with no question asked. Even when the close button does ask, the question is the generic "Are you sure you want to quit?", which gives no hint that the device may be left in its boot loader.

What I want: while an update runs, both the tray's Quit and the close button ask first, and the question says the device is in the boot loader. If the user confirms while the downloader is paused inside one of its steps, the application must still shut down cleanly. It must not use anything that was already freed, and nothing more may be sent to the device. When no update is running, the plain question stays as it is.

Right now the main window treats a tray Quit as final. The existing trayQuitEndsWithoutAsking test pins that down: no quit dialog, no tray icon left, and the menu is gone. The close button shows a quit dialog with the plain message. Neither path checks whether the update dialog's downloader is in the middle of a transfer. So a user can close the application and leave the device halfway through flashing, with no warning. I'll have the window ask whether an update is running, and route both quit paths through a confirmation whose text mentions the boot loader in that case.

The harder part is what happens on confirmation. The downloader works in steps that pause: it waits for the boot loader's menu to settle, and it waits between replies. If quitting tears down the update dialog and its downloader while one of those steps is waiting, the step resumes against freed objects. I prefer giving the downloader a stop that closes the port and moves on to a new session. A step that wakes from its pause then sees the session has changed and writes nothing more, and quitting does not wait for the step to finish. I'm choosing this over simply disabling Quit during an update, because a user must still be able to leave. I'm also choosing it over deferring the quit until the transfer ends, because that can take a long time.

The test has to reproduce the dangerous moment on purpose, not by luck. I'll drive a SimulatedBootLoader with its split-replies fault, so the menu arrives in pieces and the downloader really sits in settle pauses. I'll give it a 300 KiB image so the transfer is still running when I act. The test waits until more than two blocks are sent and the window reports an update running. Then it minimises to the tray, triggers the Quit action, and checks that no exit happened and that a visible question mentions "boot loader".

To confirm exactly during a pause, I'll poll with a zero-interval timer and invoke the OK slot only once the downloader reports it is inside a step. The timer's context is the question, so if the dialog goes away first, the lambda dies with it. AddressSanitizer is what catches a use-after-free here, so the test mainly needs to reach that path. After the exit code 0 arrives, the update dialog must be gone. The simulated loader's received block count must not move across a short wait, and the transfer must not be complete. That proves the unwinding step sends nothing.

Finally, a fresh rig with no update must still show "Are you sure you want to quit?" from the close button, so the new wording never leaks into the normal case. The test needs access to the update dialog's downloader and to set its port finder. It also needs a way to know a step is in progress. Those accessors may need adding alongside the window's update-running query.